The instrument currently has no working autoscale. The main commands layer can ask its program-side step object to start an autoscale of a given kind, but nothing at program level carries that request to actual autoscaling logic, and no autoscale feature is registered alongside the other menus. Users pressing the autoscale control therefore get nothing. Autoscale should be wired into the program features so that a request from the main commands starts the right kind of autoscale, using the current trigger and timebase. The autoscale logic should also be able to call back into the shared main-command steps.

The program step object currently forwards redraw, timebase delay save and restore, and setup recall to the shell, acquisition and timebase it holds. It has nothing for autoscale. Since I am about to give it a StartAutoScale(int kind) override, the steps interface probably declares that method, and the program-level implementation has to route it somewhere. The autoscale logic in the acq layer needs the shell, the trigger from the trigger menu, and the timebase from the timebase channels settings. All of these are available in the TProgramFeatures constructor, just after the zoom menu is added.

My plan is to create the TAutoScale through Add(life, ...) so the program life owns it, like the other features. I also register a TAutoScaleFeature that wraps it for the UI. The two objects need to reference each other. The steps forward StartAutoScale to the autoscale, and the autoscale probably needs the steps, for example to set redraw flags or save and restore delays while it runs. Passing the steps into the TAutoScale constructor would not work, because the steps are built afterward and take the acquisition and timebase. So I build the steps as a local unique_ptr, set the two raw pointers, and only then move the object into MainCommandSteps_. Giving TProgramMainCommandSteps a public AutoScale pointer is plain, but it keeps the constructor signature as it is.

The risky case is a call before the pointer is set, or in some configuration where it is never set. StartAutoScale therefore guards on null and does nothing, which avoids a crash. Lifetime also needs a look. Both objects live for the program's life, but the order in which MainCommandSteps_ and the life-owned features are destroyed should be checked so that neither dangling pointer is used during teardown. autoScale.Steps must be a public member of TAutoScale, and its type must accept the program steps. I still need to confirm that in Autoscale.h.

For tests, I want to pin down three things. A StartAutoScale call through mainCommands reaches TAutoScale with the same kind value. The trigger and timebase it receives are the same instances the menus use. And a steps object with no autoscale attached ignores the call safely.